A freshly created company, including the demo company that first run makes, starts with an empty template list. The label layouts shipped in the installation's Rapor/Barkod folder never appear there, so users cannot print labels until they add them by hand. New companies should list the shipped label templates, pointing at the installation's own files.

The company data file today is a byte copy of the empty Bos_Data/DATA.FDB, and its sablon table has no label rows. The empty database can't carry those rows because it doesn't know where the program that copies it is installed, and dosya_yolu has to be an absolute native path under that installation's Rapor/Barkod. So after copying and making the file writable, I open the copy and register the shipped label templates with islem_yeri equal to the label place. Each row is inserted only if the same path and place are not already listed. If that fails, I remove the half-made file and raise a CompanyDataFileError, so a company with no data file is never saved.

First run goes through the same company creation. I'm adding a test that opens the demo company's database and checks that it lists exactly 3 sablon rows with islem_yeri 3 whose dosya_yolu starts with the native form of paths.labelReports. Existing tests that compared the copy byte for byte against the template now need to check the table list or an empty stok table, and the label count, instead.